Work the coordinator launches, such as manual unmounts, volume removals and save-password prompts, is spawned as free-standing tasks. Nothing owns them, so an orderly shutdown cannot stop them or wait for them, and they may keep running after teardown begins. Every task the app services start should belong to the coordinator's lifetime, so that shutdown ends all of them together.

Right now requestManualUnmount, requestRemoveVolume and requestSavePassword call runtime::spawnMember with only the main executor, a shared owner, a member pointer and the local path. Holding shared_from_this() or prompts_->self() keeps the object alive, but nothing records the task. Teardown therefore cannot cancel or join these tasks. The same pattern shows up elsewhere: manualMount, startPeriodicReconcile, the mount and unmount handlers, Prompts, LoginMounts and DesktopPositions.

I'm passing the coordinator's task scope, *tasks_, as the first argument to each spawn. The other parts now take a scope too: helpers use services_.tasks(), and runStartup gets a stop check after each wait. Storing every handle and cancelling each one by hand would miss the fire-and-forget spawns, so I'm not doing that. For a test, I'd start an unmount or a save-password prompt that is still waiting, close the scope, and check the task is cancelled and the prompt never resumes. I also want to check that a request made after the scope has closed does nothing, though that depends on how spawn treats a closed scope, which still needs a look.